When the settings file's Frequency lies outside the band the receiver tunes, the program starts silently and only the start-up tune later shows INVALID. It should say on stderr which value is wrong and what range is accepted, and still start.

Today Form_Load reads Frequency through readSetting, which complains only when the key is missing. frequencyDigits already rejects anything below 87 or above 108 MHz, with both ends included, but nobody checks it at load time. I'll call frequencyDigits on a non-empty value and use reportProblem when it returns nothing. That keeps a single definition of the band rather than repeating the comparison in the form. An empty value is skipped because the missing-key message already covers it. Text that isn't a number probably reads as an out-of-range value through readLeadingNumber, but that still needs a look.

To keep the message in line with the check, I'm moving 87 and 108 into int constants next to frequencyDigits. Because they are ints, std::to_string prints "87" and "108" and not decimals. The new StartupTest row feeds in 192.5 and expects the full line "tallowmere: Frequency=192.5 is out of range: the receiver takes 87 to 108 MHz". I assume the prefix comes from reportProblem. The row also leaves COMport out, so a second complaint is probably printed alongside this one.